Asking the AI about a response with a very large body, say tens of megabytes, is slow: the whole body is decoded and scanned for character boundaries even though the prompt keeps only its first few thousand characters. The prompt context should cost only what it actually takes. A stray non-UTF-8 byte far past that head should no longer drop the body, and a head that is not text should still drop it.

Today contextBlock decodes all of response.body with a QStringDecoder. If any byte anywhere is not UTF-8, it clears the body. leadingCharacters then hands the full string to a QTextBoundaryFinder, which reads everything it is given. I want to cap both steps. The decoder gets only the first 2000 × 32 + 1 bytes, since the body is cut to 2000 characters. I rely on the decoder holding back a multibyte sequence cut at that edge rather than flagging it, but I should confirm that hasError() stays false in that case. leadingCharacters gets a head of limit × 32 + 1 units, which leaves room for combining marks in plain text. If the finder reaches a boundary exactly at the head's end while text continues, I stop there, because that boundary may be an artificial one. That way a grapheme longer than the head is left out, not split. The full text is returned only when it was short enough to be walked entirely.

The test needs to pin down several things: a 40 MB request body still gives 800 characters, and a 40 MB response body ending in 0xff still gives 2000 'b's. A leading 0xff still empties the body. Two-byte é characters cut at the head still give 2000 of them. Finally, a single grapheme of 100,001 units must not be returned with trailing text.